The object-type table this GUI library registers at process attach can hold only the four types it builds itself, META, ID, DSEL and DOCU, in a fixed order. Libraries built above it have no way to add their image and activation functions, or whole types such as IPJ, PPLY, PIC or PRINTER. They need to, so that every type ends up in one table in the right order.

Today the table source hardcodes kTypeCount as 4 and fills META, ID, DSEL and DOCU from their own pObjectFunction_* lookups. BuildObjectTypeTable_GUI then turns those rows into StaticLinkEntry records plus an end row. The comments say store and document image and activate functions "come with the metadata browser", and that browser sits above this library, so those slots stay empty and nothing else can join. I want a fixed order of type names: IPJ, ITR, DSEL, DOCU, ID, META, PPLY, PIC, PRINTER. I also want a setter, declared in this header, that merges whatever a higher library hands in.

For the merge, non-null functions replace the type's existing ones and null ones leave them alone. A type not yet in the table is inserted at its position in the order. An unknown type name is a fatal assertion, like the other misuse in this code. The setter has to run at start-up, before process attach registers the table. Tests should check three things: the order is kept when types arrive out of order, a null does not clear an existing function, and the end row still follows the last record.